When the game's own text font cannot be loaded and a system font takes its place, the substitute is wider at the game's usual narrowing. The widest line on the score sheet then runs past the sheet's edge. The substitute font should be narrowed just enough that this line fits inside the sheet, as every line does with the game's own font.

Today load_text_font tries the game's font through media_path and then walks fallback_fonts until one loads. load_data then applies text_font_width_percent to fonts[0] whether or not the game's font was the one loaded. That percentage suits the game's font, but a system font at the same percentage is wider. The score sheet's widest line, score_prompt, then overflows score_sheet. I need load_text_font to record whether the game's own font failed. When it did, I narrow the font after the usual width is set and before fh is read from alfont_get_font_height. The height does not change, but the order keeps later measurements consistent.

I measure rather than pick a fixed smaller percentage, because the fallback fonts differ in width. Room is score_sheet.right - score_sheet.left + 1, treating both edges as inclusive. Scaling by room/width jumps close to the target. Text length does not shrink exactly in proportion, because of rounding and per-glyph metrics, so I loop. Each step takes at least one percent off, which guarantees progress, and I stop at 1 percent. That way a font too wide to ever fit cannot loop forever. I only do this when fonts[0] is non-null. The game's own font must keep its width untouched. This pulls in layout.h for score_sheet and score_prompt, and <algorithm> for std::min and std::max. A test should load with the game's font missing and check that the prompt's length is within the room. It should also check that the game's font keeps text_font_width_percent.